Archiving with deletion fails while the log screen still has a retrieval open, when the log is a SQLite file running without WAL (rollback journal). The open retrieval's read locks the file, so the archive run, which today opens a second connection, cannot delete the archived rows. Archiving must succeed in this case, for a WAL file and for a server database too. Afterwards the screen must still page through and print the rest of what it retrieved before the archive, with none of it lost.

Today `LogService::archive` opens a second connection with `link_.openAnother` and runs the `ArchiveRun` on it. The aim was to leave the operator's paging cursor untouched and to let the selection stream. On a SQLite file with a rollback journal, though, the viewer's open retrieval statement holds a shared lock. The second connection's DELETE then waits until the timeout and fails. WAL mode and server databases hide the problem, which is probably why it went unnoticed.

I want the archive to use the viewer's one connection, `link_.get()`, so only one connection ever touches the file. Reusing that connection would break or invalidate the open cursor, so first I call `current_->setAside()` to read the rest of the retrieval into memory. Then `more()` and `printRest` still serve the retrieved rows even after their source rows are deleted. A busy_timeout or a retry is no real option with a second connection: the lock lasts as long as the retrieval stays open, so waiting cannot resolve it. Because the archive now shares the viewer's connection, a database error inside it has to call `dropIfGone(e)`, as other paths on that connection probably already do.

The test runs once on a WAL source and once on a no-WAL source. For the second run it switches the file to `journal_mode=DELETE` and adds a DSN with `JournalMode=DELETE` and a short timeout. It fills 25 rows and retrieves them, leaving paging open, then archives up to 20010105 with ToFile|Delete. It checks that the archive file has 24 lines and that 1 row remains. The next page must start at "r11", and `printRest` must write the remaining 5 rows, the last being the one dated after the cut-off. Postgres runs a single server case.